The airport scan benchmarks only time the narrow pieces: telling airport files apart from other files, and decoding those airport files. Nothing measures the scan a user actually waits for. That scan walks a whole add-on tree, generates park files for each airport, and writes the report and tblo.zip. Because of this gap, a slowdown in the walk, the task handling or the output stage can go unnoticed. I want a benchmark of the complete scan over a realistically large tree of 500 add-on airports. It should report how many airports were generated, so each run can be checked as well as timed.

The existing benchmarks time the front of the pipeline on generated BGL files. One sniffs file headers against plain reads. The other decodes airport files and counts stands. Neither goes through scanFolders, so the cost of the whole run is never measured. That cost covers walking the folders, dispatching tasks, writing park files into "airports", and producing the report and the "tblo" output.

The plan is a new benchmark, BM_FullScan500. It uses bglgen::writeTree to build 500 airports under Addons in a program folder of its own. The folder goes in /dev/shm when that exists, otherwise in the temp directory, with a random suffix so runs don't collide. The ICAO codes are built as a "Y" followed by three letters. That yields 500 distinct codes, because 500 is less than 676. scanFolders writes relative to the working directory, so I switch current_path into the program folder and restore it at the end. I pass an empty Database so no publisher lookups shape the result. The supported callback accepts every code, so every airport gets generated.

The main edge case is state left over between iterations. Each pass must start clean, or a later iteration could take a different path from the first. So I remove "airports" and "tblo" with timing paused, and the setup cost stays out of the measurement. The run is slow per iteration, so I set MinTime to 3 seconds for a stable figure. It uses real time and milliseconds, like its siblings. I export the generated count as a counter and the code count as items processed. That way a scan that quietly generates fewer than 500 airports shows up in the output. I also need to check that these headers build cleanly in the benchmark target, which probably means linking the refdata and scan libraries.